Renaming without replacing an existing file is implemented only inside the rename code, and the Excel export keeps its own temporary-file handling. As a result, writing a workbook does not get the guarantees that other file rewrites get. An existing workbook should keep its owner, group and hard links when it is rewritten, just as text files do. A writer that is killed partway through should leave nothing behind that the next write does not clean up. Both rename and export should rely on a single shared implementation of these behaviours.

In this file, `renameOnce` first tries `renameat2` with `RENAME_NOREPLACE` through `syscall`. If the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link followed by an unlink of the source. If links are unsupported too, it checks `targetTaken` and then calls a plain `rename`. `renameNoReplace` wraps this to handle a target that is the same file as the source, such as a case-only change on a case-blind file system. It moves the source aside under a name built from the folder, ".zerlant-rename-", the pid and an attempt number. It tries up to 100 such names, then renames the aside file to the target, and moves it back to the source if that fails.

The atomic-write code needs the same no-replace primitive, so I am moving both functions into the files module and deleting them here. That also lets me drop `sys/syscall.h` and the fallback `RENAME_NOREPLACE` define from this file. I prefer this to leaving the functions here and having the atomic writer depend on the rename layer, because that dependency would point the wrong way. The rename header will include `core/files/atomicwrite.hpp` in place of its own declaration, so existing callers of `renameNoReplace` should keep compiling unchanged. I still need to confirm that the declaration in the new header has the same signature, and that `targetTaken` and `sameFile` remain reachable from wherever the moved code ends up.

The workbook writer's hand-rolled temporary file with `O_EXCL` and `fchmod` only copied the mode. It should become a fill function that writes to whatever name it is given, with the shared atomic writer owning the temporary name, ownership and cleanup.

Tests should pin down the following. A writer that opens the temporary file by name still keeps the target's mode, owner, group and hard links. A killed writer leaves at most its own leftover. The next write removes leftovers from writers that are dead, so only the target remains, holding the new content. The existing rename tests, including the case-only rename, must still pass against the moved code.